A stop request made while a firmware update is verifying the written memory (TRV8) or eflash (EFL) is ignored until the whole read-back finishes. That can take about a minute for a full data image. Verification should notice the stop promptly, give up, and report failure.

In FirmwareUpdate::Attempt, the TRV8 and EFL steps each build a read lambda around ReadMemory or ReadEflash and call VerifyWritten. That function reads the region back block by block and compares it, and it has no idea a stop exists. The only stop checks are the stopped() calls between the steps. So a stop during verification waits for the full pass to complete, and then Attempt returns false anyway.

My plan is to give VerifyWritten an optional StopRequest pointer, defaulting to nullptr so other callers keep compiling. It checks the pointer between blocks and returns false when a stop was asked for. Checking between blocks, not mid-read, keeps each read intact. Here I just pass stop_ at both call sites.

The helper's implementation also has to change, and it probably should log the stop differently from a mismatch. A test should cover three cases: a stop raised after the first block halts further reads and returns false, a null stop still verifies fully, and a stop arriving on the final block behaves sensibly.